The file-type filter gallery trusts filters.json completely. If the user's copy is a FIFO or a link to an endless device, the program waits forever. If the copy is huge, deeply nested, or lists a very large number of filters or patterns, loading stalls or fills the window. And when the user's copy cannot be used at all, the gallery is left empty even though a working copy ships beside the program. I want a bad file to be rejected quickly with a warning. The gallery should then fall back to the shipped filters, and if those cannot be used either, to a plain "All files" entry.

Today ReadFileTypeFilters opens the file with QFile and calls readAll with no check on what the path is or how big it is. A FIFO blocks that read, and a link to /dev/zero never reaches an end. The bytes then go straight to QJsonDocument::fromJson, which probably recurses once per nesting level, so a file that opens with a hundred thousand brackets can exhaust the stack. After parsing, every pattern goes through AddItem, which inserts into a sorted list one item at a time. That is quadratic, and worst when the patterns arrive in descending order. MemberNamesInOrder is quadratic as well, because it checks each name with names.contains against a growing list. On top of all this, the main window keeps whatever the user's file gave and only warns when it gave nothing, so one broken file leaves the gallery empty.

To read the file I will use ReadSmallFile with kMaxFiltersFileSize. It tells apart a file that is missing from one that is not a readable regular file within that size, and I turn each case into a problem message. A cap alone would not be enough, because FIFOs and links to devices must never be read in the first place. Next comes a depth check, NestedWithin, which runs before the parser. It is one flat pass that counts opening and closing brackets and gives up as soon as the count passes kMaxFiltersDepth. The layout only needs 3 levels, so 16 leaves plenty of room. The pass has to skip over string contents, escaped quotes included, so a bracket inside a title does not count. I pull that skipping out into StringEnd so that MemberNamesInOrder uses it too. Unbalanced brackets do no harm here: the parser still rejects malformed text afterwards.

Once the document is a valid object, OverBounds rejects it if it has more than kMaxFilterCount members, or more than kMaxFilterPatterns entries across all the "exts" arrays. Members that are not objects add nothing to the pattern count. With these bounds a large file that is still reasonable loads, and an absurd one is turned away rather than shown. To make the load fast, a new TFilterOpt::AddItems appends all the patterns, then sorts them and removes duplicates in a single pass. The result is the same sorted, unique list that AddItem builds. MemberNamesInOrder also gets a QSet to check for names it has already seen. I move building each filter into ReadFilter so the loop stays short.

For the fallback I add LoadFileTypeFilterList. It tries FileTypeFiltersFile for the data path first, then the shipped copy, which is FileTypeFiltersFile with an empty data path. It skips the shipped copy when both paths are the same file. Each file it passes over is reported with qWarning. If neither file gives any filters, it returns one built-in "All files" filter with the pattern "*.*", translated in the "Message" section, so the user always has a way back to every file. The main window's LoadFileTypeFilters then only needs to call this one function, and its own warning goes away.

The header needs the four limits and the new declarations, and the comment on ReadFileTypeFilters should say it now reads only regular files within the bounds.

A data-driven test should plant a user file of each bad kind next to a usable shipped copy and check that the shipped filters come back. The cases are a FIFO, a symlink to /dev/zero, a file just past the size cap, 100000 levels of nesting, one filter past the count limit, and one pattern past the pattern limit. A file with 200000 patterns in descending order should load in full, which checks the bulk insert. When the shipped copy is unusable too, the test should get the single "All files" entry.